The statistics window's list of statistics still pulls its captions and labels out of the full preferences object. It has to be reloaded on every language change and before it can be used, so the statistics logic depends on translation and the UI. Statistics should be computed from the log and the user's severity setting alone, and every visible word should come from the current language when it is displayed. Switching the language should relabel both the statistic list and the grid without reloading the data and without losing the selected statistic.

Right now `TStatisticsWindow` builds a `TStatisticsList` with no arguments. It then calls `FList->LoadTexts(FPreferences)` twice: once in `AttachLog` after attaching the logger, and again in `Retranslate`. The left-hand list box is filled from `FList->Caption(index)`, and `TStatisticsModel` gets only the list, so any translated headers the grid shows probably come from that copied text too. That copied state is the real problem. The play-layer list carries UI strings, needs the whole `TPreferences` to refresh them, and a missed reload would leave stale captions.

I want the list to be given only what it needs to compute: the severity from preferences, handed in at construction. Captions move out to the UI side. A free caption function in a play-level texts header takes a statistic item and the current translation texts. The model also gets the texts object and is told when they change, so it can re-read headers and cells instead of reading them from the list. With that, `AttachLog` no longer loads texts. It just attaches, selects row 0 and activates. `Retranslate` calls `FModel->TextsChanged()` and rebuilds the list box from `FList->Items(index)` through the caption function.

I could keep `LoadTexts` and only narrow its parameter to the texts object. That still leaves translated strings cached inside the list and still needs an explicit reload step. Formatting at display time removes the ordering problem outright. The same pass moves `Translate` and `WindowCaption` behind a texts accessor on preferences, so every dialog's `Retranslate` (all-hands, errors, clear-log, no-errors, deck, back, choose-game) switches from `FPreferences.Translate(...)` to `FPreferences.Texts().Translate(...)`. The window caption, OK button, header and copy action here need the same edit.

A few edge cases. The list box rebuild must keep its `QSignalBlocker` and restore the saved `Selected` row, so clearing and refilling doesn't fire a selection change that resets the grid. `TextsChanged` has to make the view refresh headers as well as data; a plain data-changed signal probably won't repaint the horizontal headers, so it likely needs a header-changed signal or a model reset. The model keeps a reference to the texts object, which must outlive the window. Since it belongs to preferences, which already outlives the window, that should hold, but I'll check that `Texts()` returns a stable reference and not a temporary.

Tests should pin down four things. A list built with a given severity gives the same items and counts whatever language is active. The caption function gives different strings for two languages on the same item. After a language switch plus `TextsChanged`, the model reports translated headers without any call on the list. And the selected statistic survives `Retranslate`.